The label-text port's contract leaves two things unsaid. It never says that an ampersand is DrawTextW's prefix character, so "&&" draws one ampersand and "&x" draws x underlined. It also never says which sizes, font heights, weights and text lengths it accepts, or what it returns otherwise. Callers and the simulation port need both written into the header so they can rely on them, and the limit needs a name they can compare against.

Today the header describes RenderLine as drawing one line the way DrawTextW does with DT_SINGLELINE | DT_VCENTER in a non-antialiased font. That, with how the coverage map is filled, is the only behaviour it gives, plus "0 or a Windows error code". But DrawTextW without DT_NOPREFIX treats '&' as a prefix, so the simulation port has to reproduce "&&" as one ampersand and "&x" as an underlined x. The header must say so, or the two ports disagree. Nothing currently bounds the inputs either, so a huge rectangle or font height could ask for an enormous coverage map. I am adding kTextMaxSize as 4096 and documenting ERROR_INVALID_PARAMETER (87) for four cases: a side over that, a font height outside 1..kTextMaxSize, a weight outside 0..1000 (0 being regular), and text longer than an int counts.

One edge needs care. A side that is too large must fail even when the other side is 0. In that case the map comes back empty rather than all 0, because a zero-area rectangle would otherwise short-circuit to success. The other invalid cases leave an all-0 map of the rectangle's size, per the existing error wording. Tests should pin each limit at the bound and one past it, on both sides. The port's font-folder setting and ResetText go alongside this in other files.